Under Wine, our program is killed as soon as it touches the Bluetooth GATT functions: Wine's BluetoothApis.dll loads fine, but its GATT exports are stubs that end the process. We want the GATT API to count as unavailable on Wine, so the program keeps running.

Right now Load() calls LoadLibraryW on BluetoothApis.dll. If the library loads, it resolves BluetoothGATTGetServices, BluetoothGATTGetCharacteristics and the rest through GetProcAddress. Under Wine the library loads and the names resolve, so every function pointer comes back non-null, and callers probably think GATT is supported. The first real call then lands in a Wine stub that ends the process. Checking for null pointers cannot catch this, because the exports do exist. I have to tell Wine's DLL apart from the real one before resolving anything.

Wine marks its builtin DLLs by putting the text "Wine builtin DLL" right after the IMAGE_DOS_HEADER. A loaded HMODULE is the image base, so I can memcmp those bytes at dll plus sizeof(IMAGE_DOS_HEADER). That region lies inside the mapped header page. I leave out the terminating NUL in the compare. When the mark is present, Load returns the empty api, the same result as a failed load, so callers need no changes. memcmp needs <cstring>. A test should check that the marker bytes make Load treat the API as missing, and that an ordinary DLL's header does not.